The test that changes a checked index out of range and then restores it only verifies that the re-run returns SPK_OK. A restored parallel call that ran to completion but wrote wrong values would still pass. The test should also check that the restored call's C and CIm match what a sequential run produces bit for bit.

Today the Parallel test CheckedIndicesRefuseAnIndexChangedOutOfRange corrupts an index and expects the call to be refused. When the output is not large, it also expects C to be left untouched. It then restores the indices and re-runs through Runner::parallel with the same plan. At that point it checks only that code is SPK_OK. That proves the plan is accepted again, but not that the parallel path computes the right answer afterwards. This matters more now that the run and whole-column scatter and the CSC/CSR solves share one code path. If something goes wrong in the plan's blocks, the call could still return OK with a wrong C.

I will take a sequential run of the same inputs, with no plan, as the reference, and compare both C and CIm with same_bits. Bit equality probably holds because the parallel blocks do the literal per-row or per-run work in the same order. If some product turns out to reorder sums, that test would need a tolerance, so it is worth a look. The sequential call also writes into code. I run it first and then let the parallel run overwrite code, so the SPK_OK check still applies to the parallel call.